The full-screen timecode display is still too costly. It already repaints only the digit cells whose character changed. Yet every paint makes QLCDNumber build the segment polygons of all its digits, however little of the display is actually redrawn. At 30 frames a second across several senders, that CPU time is wasted. Drawing a changed digit should cost little, and the display must look exactly as it does now.

Today TimecodeLcd only narrows the repaint region. When its paintEvent runs, QLCDNumber's own paint still builds and draws the polygons of every digit, and the clip only limits what reaches the screen. Few characters ever appear: digits, colons, spaces. So I want to render each character once, for the current size, palette, style and digit count, into an image the size of one cell's tile. I then blit that image for the cells the event region touches. I render with a hidden QLCDNumber twin that has the same digit count, segment style, frame style, palette and size, with the character in its first cell. Rendering with its window background keeps the image's ground matching this display. One image serves every cell, because a digit sits at the same offset in each tile. This assumes cellTile reproduces QLCDNumber's layout: each tile spans from mid-gap to mid-gap, so tiles meet without overlapping and still hold the antialiased edges.

For anything unusual I fall back to QLCDNumber::paintEvent. That covers a frame, a text with more characters than cells, a decimal point, or tiles under SmallestTile pixels. The cache has to be dropped on a palette or style change, on resize, and when the digit count differs from the one the images were made for. Rendering at devicePixelRatioF keeps high-DPI output sharp. A test should compare a widget grab against plain QLCDNumber output for the same text, size and palette, including after a dim toggle and a resize.